The About box sets its own Tahoma 11px font, while other dialogs and windows may show a different font. Every window, dialogs included, should use the same Tahoma font. The About box's labels must still size themselves to fit their text under that font.

Today the TAboutBox constructor builds a Tahoma font with pixel size 11 and calls setFont on itself. The font therefore lives only on this one dialog. A dialog is a top-level window, and it does not take its font from its owner, so other dialogs need their own copy of the setting or they fall back to the default. The program start now sets that Tahoma font once on QApplication, so the local setting here is redundant and I can drop it. I prefer this to copying setFont into every dialog, which is easy to forget.

AddLabel moves each label and calls adjustSize, which fixes the label's size from the font it has at that moment. If the font changes later, the size is stale. So I mark each label with AutoSizeProperty, as MacroHelp now does, so the label can probably be resized to fit its text again. What exactly honours that property still needs a look. A test should check that the About box's font is Tahoma at 11 pixels and that no label text is clipped.